When two stations share a coil address and each uses bits of it on different screens, a bit-block reply from one station can overwrite a bit that only the other station's parts use. For example, station 1's lamp on coil 3 reads coils 0..15, and station 2's lamp uses coil 5. Station 1's reply then clobbers station 2's coil 5, so one PLC's state leaks into another's lamp. A bit block should write only the bits its own station names and the bits no part names. It should never write a bit that only other stations name.

The station images already keep per-station values of registers that several stations share. Selecting a station swaps its value into the memory cell. A word reply lands in its own station's value, and a cell only one station uses stays plain. Bits are the gap. A bit block read covers neighbours of the bits its station actually uses, because a lamp on coil 3 probably causes a read of 0..15. When the inbox applies that block, it seems to write every bit in the range straight into memory. That includes coil 5, which only station 2 names, so station 2's lamp shows station 1's coil.

When the inbox applies a bit block, it should skip any bit that other stations name and its own station does not. It still writes its own station's bits and unnamed bits such as coil 7. I prefer this to making every such bit a shared cell with per-station values. Coil 5 is used by one station only, so it should stay a plain cell, which keeps the existing "a cell one station uses stays plain" rule. I still need to check how the images answer "who names this address". A station on another link, for example link 2 station 1, must count as a different station from link 1 station 1.

The test posts sixteen ones from coil 0 through the ReplyInbox after station 1 on link 1 uses M 3 and station 2 uses M 5. It checks coils 3, 5 and 7 for three senders. Station 1 sets 3 and 7 but not 5. Station 2 sets 5 and 7 but not 3. Station 1 on link 2 names nothing, so it writes only coil 7. I'll also update the file's header comment to state the rule.